Several screens each check for the numeric-keypad "+" key (the search shortcut) with their own inline test, and some files keep a private copy of the same helper. The check should live in one shared place, and all screens should behave the same way when it is pressed.

In TDatosInforme::eventFilter, the code field decides on a keypad "+" by testing key() == Qt::Key_Plus together with the KeypadModifier bit, and only does so when the design allows a code search. TEntregaVuelto, TMantProductos and TForm_Puntaje repeat the same test inline, and two sales screens each define their own esMasDelTeclado. I am adding one isKeypadPlus(const QKeyEvent&) to the foundation keyboard module and pointing every caller at it. That is why this file gains the foundation/ui/Keyboard.h include.

Here I keep the existing eventFilter and only swap in the helper. The convenience onKeypadPlus filter would not fit, because this check also depends on which field is watched and on m_diseno.busqueda, and the search still runs through QTimer::singleShot. The behaviour should stay the same: the main-keyboard "+" still gets through. Tests on the credit screens pin down that the keypad "+" opens the customer search.